Callers that open the main archive in a directory each have to build its path themselves, open the connection, and check the tables. A failed check can leave the connection open. Opening should be one step that either yields a checked, open connection or leaves it closed.

Today this file gives callers MainArchivePath, which joins the directory with "zenta.mdb", and PrepareMainArchive. Opening the archive and making sure it has the expected tables happens somewhere else. Callers probably repeat the same sequence: build the path, call Connection::Open, then run CheckArchiveTables against the handle. If the check throws, the connection stays open unless each caller remembers to close it. I want one helper here that does all three steps and, if the check fails, closes the connection and rethrows. I use catch (...) with a rethrow rather than a guard object because only the failure path should close. On success the caller keeps an open connection.

This needs the connection and schema headers included. Existing callers that do the sequence by hand still need a look, to move them to the helper. A test should cover a directory whose archive lacks a required table: the error has to propagate and the connection has to end up closed. Another test should check that a valid archive is left open.